The journal tests still call methods by their old lower-case names: `ok()` on statuses, `path()` and `folder()` on the temp journal helper, and `db()` on the raw file helper. These names no longer match the project's capitalized method naming. The tests should use the capitalized names consistently so they read uniformly and keep compiling once the old spellings go away.

In this test the location checks assert on `JournalCreateFile(path.string()).ok()`. They assert twice: once when the nested folders and the private 0600 file are first created, and again after the file already holds "kept", to show that a second create leaves it alone. The status type is moving to the capitalized spelling `IsOk()`, so both assertions have to follow. Otherwise this file keeps pointing at a name the rest of the journal tests are dropping. The other journal tests get the same treatment, including `Path()`, `Folder()` and `Db()` on the helpers.

This is a rename only. The checks stay the same: the 0600 and 0700 modes and the "kept" contents. I'd rather not leave the old `ok()` name around as an alias, because that would split the spelling across tests. I still need to check whether other callers outside the tests use `ok()`, `path()` or `folder()`. No new test is needed. The existing ones passing unchanged is the proof that behaviour stayed the same.